The routine queue and the structure check are still tied to the whole build pipeline context. Using them outside a full build, as this helper does when it splits a unit into routines and checks each one, means building pipeline state it has no use for. The queue should depend only on its own state, and the structure check only on the statements and a prompter.

Today `splitUnit` builds a `BuildContext` just to hand it to `RoutineQueue`, and reads `queueExhausted` from it. The queue uses only a few of that context's flags: fetch-before-build, own code, exhausted, current routine, implementation line and the unit's lines. `classifyAndCheck` calls `checkStructure(ws)` with the whole workspace, and the file includes `BuildStages.h` only for these build-stage pieces. The real need is in the queue header. It now declares its own `QueueState` with plain bools, which the window owns. The structure check moves to `analysis/StructureCheck.h` and takes `ws.statements` and `ws.prompter`. That keeps each part's inputs explicit, rather than trimming `BuildContext` and leaving everything coupled to it.

In this file I swap `ctx` for a `QueueState`, test `state.queueExhausted` as a bool, change the include and pass the two arguments. The fetch loop still stops at the first fetch that sets the exhausted flag. It keeps `value_or(QStringList{})` for a fetch that returns nothing. The window and the queue tests move to the new state, and the tests should check its bool fields after open and fetch.